The scramble tests only check short inputs ("abcd" and a single "あ"). Passwords saved by the administration page must scramble exactly as before, so longer ASCII passwords, longer double-byte text, and odd intermediate sums also need pinned expected outputs.

Today the scramble test checks two inputs with key "8093". One is plain ASCII. The other is a single double-byte character, counted as its code page 932 bytes. The administration page is being split out of its window. storeAdministration writes the scrambled password to "Settings" in "Tavro_Main.ini", so the scrambled form has to match what earlier saves left there, probably in every branch and not just the short ones. The current cases never get the intermediate value h to four digits. They never make the leading letter come from a remainder of zero, and they never feed an odd product into the halving.

I am adding cases under a second key, "9153", rather than growing the "8093" set, so the key handling is exercised too. "password" pushes h to exactly four digits and checks that all four are kept. "あいうえお" covers a longer multi-byte run whose h of 7350 leaves remainder zero and must give "A". "aaa" gives an odd product, and the test fixes that the halving rounds down, which an off-by-one in the division would break. I will also work each expected string out by hand before trusting it, and these cases only call scramble.